Shell commands from tool calls currently run as the user, with full access to the file system, the network and Pavonix's data directory, which holds the database and may hold the API key. Users need to be able to confine them through the `shellSandbox` preference: "off" keeps today's behaviour, "workspace" lets a command write only inside the chosen `workspaceFolder` and hides the data directory, and "isolated" also cuts the network. When confinement is asked for but cannot be set up, the command must be refused with a clear reason and never quietly run unconfined.

Today `spawn_shell` always runs `sh -c COMMAND` through `posix_spawnp`. It gives the command a process group of its own, stdin from /dev/null, the caller's stdout and stderr pipes, an optional chdir to "cwd", and reset signals. It refuses a command or cwd containing a NUL byte, and every spawn failure becomes "Failed to spawn command: …". Nothing restricts what the command can reach. The policy is about to carry a shell sandbox mode and a workspace folder beside the data directory it already holds, so `run_command` needs to receive them and act on them.

I'll use bubblewrap (`bwrap` on PATH) rather than setting up namespaces myself. For that, the spawn helper has to start an arbitrary argv instead of a fixed `sh -c`, so I'm generalising it into a launch description: argv, an optional cwd, whether to start a new session, and an optional descriptor to hand the child as fd 3. Confined runs use `POSIX_SPAWN_SETSID`, which also creates a process group, so killing the group on time-out still works and the command loses the controlling terminal. Spawn errors come back as a plain errno. That lets a missing `bwrap` (ENOENT) get its own message about the bubblewrap package, while unconfined failures keep the "Failed to spawn command" wording. Both now carry `ErrorKind::unavailable`. The NUL checks move into `run_command` so they run before any argv is built.

The order of the bwrap command line matters. It goes: the root read-only, /dev and /proc, a tmpfs on /tmp, then a bind of the workspace over that, then a tmpfs over the data directory so it stays hidden even inside the workspace. After that come `--unshare-net` for isolated mode and finally `--chdir`, `--json-status-fd 3`, `--`, `sh -c COMMAND`. `--unshare-pid` and `--die-with-parent` make every leftover process end with bwrap. The workspace is rejected with a "choose a workspace folder in Settings" message in three cases: it is empty, it is not an absolute existing directory, or its canonical path lies inside the canonical data directory (that check is a path-prefix mismatch). I canonicalise both paths so symlinks can't dodge the cover. A relative "cwd" is made absolute against our own working directory, and without one the command starts in the workspace.

Telling a sandbox setup failure apart from a command that exits 1 is the tricky part, since bwrap exits 1 in both cases. I'll pass the write end of a pipe as fd 3 and have bwrap write JSON status lines to it. Only when a line with "exit-code" appears was the command actually executed. After reaping, I read the pipe without blocking and parse it line by line, ignoring anything that isn't valid JSON. If bwrap exited normally and no such line came, the call fails with bwrap's stderr squeezed onto one line, or "bwrap ended with status N" when stderr is empty. If bwrap died from a signal, I report it as a signal-killed command, because the command may already have run.

The write end of the status pipe has to be closed in the parent right after spawning, like the other pipes, or reading would never see the end. The interface needs a new defaulted confinement parameter on `run_command`. `run_prepared_call` and `execute_tool_call` have to pass the policy down, and the policy has to gain the mode enum and the preference parsing. Other callers of `run_prepared_call` probably need updating and still need a look.

Tests should cover:
- each workspace refusal, with nothing run;
- a missing `bwrap` giving the bubblewrap message;
- writes outside the workspace failing while writes inside succeed;
- the data directory appearing empty even when nested in the workspace;
- isolated mode reaching no outside host;
- a command's own exit 1 coming through as a result and not as a sandbox failure;
- a cwd the sandbox can't show being refused;
- a time-out ending background processes.